When the WinInet fetch path runs under Wine, its failures come back with the wrong or vaguest reasons. A server that accepts the connection but never answers is reported as an aborted connection rather than a timeout. Socket-level errors such as refused, reset or timed-out connections fall through to a generic message. A connection closed before any byte arrives is treated as a successful answer with no status. Callers depend on these reasons to decide whether to retry. Fetches under Wine should report the same timeout, no-connection and no-response reasons they get on Windows.

Today `Fetch` maps WinInet error codes to phrases in `ReasonFor`: cannot-connect and name-not-resolved give no-connection, `ERROR_INTERNET_TIMEOUT` gives timeout, and reset or aborted give reset or no-response depending on `answered`. Under Wine three things go wrong. Wine passes on the raw Winsock codes (`WSAECONNREFUSED`, `WSAETIMEDOUT`, `WSAECONNRESET`, `WSAECONNABORTED`) along with WinInet's own codes, so those reach no matching case. Wine takes the receive timeout only from the request handle, so a limit set on a handle above it probably never applies. And when that limit does expire, Wine reports `ERROR_INTERNET_CONNECTION_ABORTED` instead of a timeout.

First, I add the Winsock codes to the matching cases in `ReasonFor`, with a comment on why they are there. Next, I set the receive and send timeouts on the request handle right after it opens, using `idle_timeout_ms`. The WinInet-backed `OpenRequest` elsewhere needs the same treatment for `receive_ms`, so both paths behave alike. To turn Wine's "aborted" into a timeout, I record `GetTickCount64()` before `HttpSendRequestW`. If the send fails with an aborted code and at least `idle_timeout_ms` has passed, and the limit is above zero, I report `kFetchTimeout` with the limit in milliseconds. An abort that comes before the limit still goes through `ReasonFor`, so a real abort keeps its own reason.

The elapsed-time check is a heuristic. I prefer it to mapping every abort to a timeout, which would mislabel real aborts. The last gap is a connection closed before any byte. Wine accepts it as an empty answer, so `HttpQueryInfoW` leaves `status` at 0. I treat a status of 0 as `kFetchNoResponse` ("the server sent no status line") and return before reading the headers.

Tests should cover four cases. A server that accepts and stays silent past the idle limit should give the timeout reason. A server that closes right away should give no-response. A refused port should give no-connection. An abort that comes before the limit should keep its ordinary reason.